Ctrl+C cannot stop `time` when it repeats an empty or trivial script a huge number of times. The loop just keeps running. Like the timer commands' waits, timing a script should end on a break with "Interrupted" (code stop), so users can always get control back.

Today `time_script` runs `core::rindoEval` once per iteration, up to `count` times, and stops early only when an evaluation returns something other than `Code::Ok`. As the comment I'm adding says, an empty script never reaches the evaluator's own check of the break flag, so a count such as 9223372036854775807 leaves the loop running with no way out. I could make the evaluator check the flag even for empty scripts, but that puts the cost on every eval in the interpreter. A check at the top of each `time` iteration keeps the cost local to this command. The flag is read cheaply with `platform::break_flag()` first, and `take_break_flag()` consumes it only when it is set. On a break I fail with `Msg::Interrupted` and return `Code::Stop`. I need to include platform/system.h.

In the timer interrupt test, I'll add `time` with an empty script and the maximum count to the table of waits. That pins down that it returns `Code::Stop` under a pending break rather than hanging. I'll also update the test's header comment to mention timing a script.